A capture can only write its trace to local files and the terminal. Other programs on the network cannot receive it while it is being captured. Users want a capture to stream its trace to network clients, optionally waiting for them to connect so that they see the trace from its start. They also want decode to read such a stream in place of a file.

Today CaptureOptions holds selection, rate, output, the recording paths, strict and verbose, but nothing about serving the trace. DecodeOptions only knows a file path. I am adding a ServeOptions struct to the options header and putting it inside CaptureOptions. It holds the listener configs (an empty list means no server), a client cap of 16, a per-client queue of 4 MiB, and a count of clients to wait for before the target runs. The capture code can then build a TraceServer only when listeners exist, and bind before the probe is touched, so a port that is in use fails early. After setup it waits for waitClients clients, and it adds the server as a drain sink. Defaults of zero wait and no listeners keep today's behaviour.

Decode gets an optional stream::StreamUrl, so it can read from the network instead of a file. It also gets a tag, defaulting to stream::kItmTag, that picks which frames of a frames:// input carry the trace. That needs the Address and StreamServer headers. The command-line parser still needs work for the serve options and the URL. Tests should check these things. Missing listeners mean no server. A port in use fails before the probe is touched. Stopping during the wait exits without capturing, and fails only under strict. A served trace should match the recorded one.